The System Budget window builds the chain's text from its table in window code, using Qt's trimming and replacing. That rule ("," and ";" dropped from a name, a decimal comma turned into a point, surrounding white space removed) cannot be tested without a window. Callers also cannot tell whether a Y-factor source is the Sun, the Moon or a catalogue source without comparing strings themselves. Both rules should live in the planning layer, where they can be tested.

Today TSystemBudget::ChainEdited trims each cell with QString::trimmed, strips "," and ";" from the name, replaces "," with "." in the numbers, and joins the stages itself. I want the same rule as a plain function, ChainTextOfTable, that takes a StageCells per row (name, amp or loss, and the two cells as typed). The window then only collects cell texts and stores the result under "budget.chain". The trimming has to match the window's notion of white space, so a TrimCell that only handles ASCII is not enough. It also has to strip the Unicode separators in UTF-8, such as a non-breaking space or an ideographic space, because a pasted name may carry them. Anything else, such as "3O", stays in place so that ParseChain raises its EConvertError instead of the text being quietly cleaned.

I am also adding YFactorSourceKind with YFactorSourceKindOf, which trims the text and maps "Sun" and "Moon" to their kinds and anything else to Catalogue. YFactorOf records the kind on YFactorTexts, so later code can treat the Sun's compression apart from the others without comparing strings again. A test should pin down several cases. An empty table gives empty text. Trimmed cells with a decimal comma give "LNA,amp,30,0.4;Cable,loss,6,290". A name with wide spaces around it and ";" and "," in it comes out as "Feedhorn". Every readable result should round-trip through ParseChain and ChainText, and a bad number should still be refused.